The remote rack benchmark runs torvex-rack over several ports served through ser2net. It reports per-command overhead, worst samples and failures for that setup, but it says nothing about what the ser2net servers cost. We cannot tell whether the extra overhead seen through ser2net comes from the servers burning CPU or from them sitting on a run queue waiting to be scheduled. For each remote run, and in the summary table as a per-command figure across all the servers, report the ser2net processes' own CPU time and their run-queue wait over the rack's run.

RunRack builds a plan, starts the rack tool with RunProgram and fills a RackRound with wall time, the harness's own run time, per-port medians and samples, and a failure flag. It already notes the harness's own CPU. When the run is remote it starts a ser2net server per port, but nothing measures those servers. RackRemote then sums the rounds into table rows. Nothing there shows the servers' CPU or their scheduling delay, which are exactly the quantities needed to explain the remote overhead.

The helpers ReadThreads, Delta, ChildProcesses and the TaskTimes fields run and wait look like they already measure per-thread scheduler counters, probably from schedstat. So I sum every thread of every ser2net child into one Threads snapshot. I take one snapshot before the work and one after, and store the Delta in a new ser2net field on RackRound. The catch is timing. The servers are created lazily inside the plan's port factory, so before RunProgram there is nothing to sample. I hook plan.tick and take the first snapshot once, on the first tick. As I understand it, that tick lands inside the rack's 3 s settling pause, after the servers exist and before commands flow. That is better than sampling at spawn and picking up startup cost. A boolean guards it to a single sample. The after-snapshot comes once RunProgram returns. The servers must still be alive then, which I should confirm from where the servers vector goes out of scope. Local rounds leave the field zeroed and print nothing extra.

In the summary I divide the totals by the number of commands, REMOTE_RACK * (RACK_COMMANDS + 1). The +1 counts each port's wake-up command. This gives one per-command figure for CPU and one for wait, and I aggregate across rounds with Over the way other rows do. I need to check that plan.tick exists and is not already set elsewhere in RunRack, because overwriting it would lose that behaviour. I also need to check that Over has the signature I assume.

A test should pin down a few things. The snapshot is taken exactly once, and only when remote. A thread that appears after the first sample still counts, which depends on how Delta treats missing keys. Local rounds report zero. The per-command divisor matches the actual command count per port.